The simulated HID board can hold buttons down and misbehave on command, but it cannot turn an encoder. That means the end-to-end suites cannot check how the host handles encoder input: the pulse length, the pulses beside a held button, or timing. I want to send `turn PAIR STEPS [RATE]` on the control FIFO and have the board pulse that pair's buttons in its input reports, at whatever pulse length the host has configured at that moment. With `--pulse-log`, the board should also write down each pulse with monotonic-clock times, so the host's timestamps can be checked against it.

Today the board's `HidFunction` builds input payloads through `nextInputPayload()`, which takes no time argument. Only held buttons from `setButton` reach the report. The control parser knows `unplug-before`, `unplug-after`, `silent`, `unplug`, `press`, `release`, `pace`, `short-reply` and `full-reply`. The command line takes `--ffs`, `--log`, `--control`, `--udc-file`, the two report lengths and `--settings`. Nothing drives an encoder, and nothing records when a button went down.

The firmware model is gaining turns that work out a pulse schedule up front. A turn returns `Pulse` records of pair, button, start and end, and `inputReport(length, now)` shows the pulses that are live at `now`. For the board I want two things. First, an overload `nextInputPayload(now)` plus a `turn(pair, steps, rate, now)` that pass through under the existing mutex. Second, a `pulseLine` that formats one pulse as "pulse PAIR BUTTON START END" in nanoseconds since the steady clock's epoch. Taking an explicit time point keeps the tests deterministic. I could read the clock inside the function, as the old payload call does, but then the tests could not pin pulse edges to the millisecond. The timeless overload stays and simply reads `sim::Clock::now()`. Times must not go backwards, which is the model's rule and is worth keeping in the comment.

I log the pulses when the turn is given, not as each report goes out. The schedule is already known at that point, and the host inside the same VM stamps events against CLOCK_MONOTONIC, so the two can be compared directly. Logging per report would tie the log to the interrupt pump's pacing, and that pacing is not what is being measured.

The edge cases sit mostly in the parser and the timing. `turn` needs a pair in 1..8. Steps must be nonzero and within ±10000. The rate is optional and defaults to 10; when given it must be 1..1000. The parser has to refuse trailing junk like "5x", a fourth token, and a number too big to fit an int such as 99999999999. It must also accept runs of spaces and tabs. On the timing side, a pulse's end is exclusive: the button is down at 1027 ms and up at 1028. The pulse length has to be read from the board's settings at the moment of the turn, so a feature write that changes setting 10 affects later turns only.

The board test should pin the following. With pulse code 7 (28 ms) and 10 steps per second, two negative steps on pair 1 give two pulses on button 2, at 1000 and 1100 ms. The payload without its report-ID byte shows 0x02 in the first byte next to button 16's 0x80 in the second, and the held button is there alone just before and after each pulse. After the host writes code 1 through the feature report, a positive step on pair 8 pulses button 15 for 4 ms. Pair 9 gives nothing. A separate test fixes the pulse line format, for example 1 ms to 25 ms becoming 1000000 and 25000000.

Alongside this, the args parser needs `pulse_log_path`, and the all-options test should include it. `ControlCommand` gets steps and rate fields and a `Turn` kind, with their equality covering them. The board's main loop dispatches `Turn` to the function with `steady_clock::now()` and writes each returned pulse to the log fd if one is open. The refused-command list grows long enough that I will lay it out one entry per line so new cases are easy to read.